The table of which configuration converts from one region to another is written out by hand in the regions code, and again in its test. The same facts already live in data/config/configurations.json. So adding or changing a built-in configuration means editing three places, and they can drift apart without anything noticing. The routes should come from the configurations data alone. A region code that does not exist should fail the build, not pass silently.

Today kRoutes is a hand-written 6×6 grid of optional ConfigId in canonical region order. Each row is marked with the source region and each column with the target, for example kS2TWP from cn-s to cn-tw and kJP2T from jp-n to both cn-t and jp-t. The regions test keeps its own map of the same 14 pairs and asserts that count. Neither is tied to the configuration data, so a new or renamed configuration would quietly break the routing.

I want to build the grid at compile time from kBuiltinRoutes, which the build generates from configurations.json into generated/builtin_routes.h. A constexpr lambda fills a std::array of std::array. Each route's code strings go through a constexpr region_index that walks kRegionCodes and throws if no code matches. Because the table is constant-evaluated, that throw turns into a build error rather than a runtime fault. I prefer this to keeping the literal grid alongside a static_assert comparing the two, because that would still leave two sources to edit. Duplicate routes and routes from a region to itself are checked by CMake, per the comment I'm writing. If that check lapsed, a later entry would simply overwrite an earlier one here, so I rely on the build step for it.

The using enum ConfigId and kNone aliases are no longer needed. The test should also build its expected map from kBuiltinRoutes and assert that the map's size equals kBuiltinRoutes.size(). That pins down that no two routes share a pair, and the test still checks every ordered pair of the six codes against the lookup.